In the built-in skin, every category button in the menu ends with a chevron at its right end. A long category name, such as "Entwicklung & Programmierung" on the sample disc, is drawn straight across that chevron, so the two overlap and both become hard to read. Long left-aligned captions should stop before the chevron and end in an ellipsis, leaving the chevron itself untouched. Short names should keep looking exactly as they do now.

Right now TSkinButton::Paint centres the caption vertically, then draws it with a plain TextOut at textX_. Nothing limits the text to the button's width, so a wide caption runs to the right edge and over whatever mark the skin paints there. The built-in skin's chevron is that kind of mark. Inside the button, the only measure of how much room the mark needs is textDistance_, the left inset. I plan to reserve twice that inset at the right end. Only a left-aligned caption (taLeftJustify) whose end, textX_ + tw, goes past w - 2 * textDistance_ changes path. It gets drawn with DrawText into a rectangle ending at that limit, using DT_SINGLELINE, DT_END_ELLIPSIS, and DT_NOPREFIX so "&" still prints as a normal character. Every other caption keeps the existing TextOut call, so short names and centred or right-aligned buttons render pixel for pixel as before. I could instead truncate the caption string myself, but that would duplicate the measuring that DrawText already does with the ellipsis.

The test uses the menu fixture and scrolls down five times with bPfeilUnten to bring the long category into view. Among CategoryButtons it finds the buttons with the longest and shortest captions, and asserts that the longest is "Entwicklung & Programmierung", which also exercises "&". It then compares the rightmost 16 pixel columns of both buttons across the full height, in form coordinates. No pixel should differ, which shows the chevron area stays clean on the long button.